Choosing Info from the plots window's menu sets the help page index to the About page, but no window appears. The user has to wait until some other path builds the help window. Info should open the help window on the About page straight away. The Save Picture dialog should also use the project's shared PNG filter instead of its own hard-coded one.

Right now `_InfoMenu_Action` only sets `GlobalData_Main.HelpWindowIndex` to `AboutPage`. A comment there says the help window will show the page once start-up's helper builds it. So the menu item does nothing the user can see. The fix is to get or create the window through `Windows::ref<HelpWindow>()` and call `showAndRaise()` on it. That works whether the window already exists or not, and it raises it if it is hidden behind the plots. I set the index before showing, so the window probably picks up the About page when it shows. Whether it reads the index on show still needs a look.

While I'm in this file, `_FileSaveasPicture_Action` passes a literal "image/png (*.png)" filter. I'll switch it to `FileTypes1::ImagePng().filter()` so the filter text matches the other save dialogs. That means including the FileTypes1 and HelpWindow headers. A test should trigger `InfoMenu` and check three things: `HelpWindowIndex` is 1, `Windows::existing<HelpWindow>()` is non-null, and the window is visible.